The hero camera helpers, and the boss actors that steer the camera or end a level, all reach straight into the level flow object, and each one has to check whether a level is running first. That couples actor code to the flow layer and repeats the same null check everywhere. Actors need to drive the camera, boss music and level completion through one world-level interface that handles "no level" on its own, without changing how they behave in play.

Right now `Follow`, `Hold` and `CentreOn` each call `GameLevel::Current()` and, only if it is non-null, call `SetCameraTarget` on it before adjusting the engine `Camera`. The bosses do the same thing for `SetCameraTarget`, `SnapCameraToPlayer`, `CompleteLevel`, `bossBgm` and pushing onto `liveCameraBlocks`. Every call site depends on the flow header and has to remember the null guard. I'm moving those calls behind `GetLevelContext()` from `game/world/LevelContext.h`. It always returns a reference, and its methods should probably do nothing when no level is active. That lets `Hold` and `CentreOn` call `SetCameraTarget` without a guard. Rival can ask `BossMusic()` for a possibly-null sound, and BlastVezi can call `AddCameraBlock` instead of reaching into a vector.

`Follow` is different. It returns early only when a level is running, and otherwise it lets the engine camera follow the box. So it still needs an explicit `Running()` check rather than relying on a no-op call. The context implementation needs a look to confirm two things: that every method is a safe no-op outside a level, and that `Running()` matches the old non-null `Current()`. A test should cover both states. With no level, `Follow` must take the engine-camera path and `Hold`/`CentreOn` must still reset the camera. With a level, the target must be forwarded with the same flags as before.